Opening the main window is slow. Loading the first lamp picture from the compiled-in resources makes Qt load and query every installed image format plugin. The window should open quickly, and the lamps and the window icon should still show as before.

Right now the constructor of frmMain calls a static initResources() helper. It runs Q_INIT_RESOURCE(resources) because the lamp pictures and the icon are compiled into a static library as a Qt resource. Reading the first image from a resource or a file sends Qt through its plugin-based image readers, and that is where the startup cost comes from. Rather than trimming which plugins get deployed, I'm compiling the pictures in as XPM data, which Qt reads with its own built-in XPM reader. Once the controls code includes the app-icon and lamp XPM headers, nothing reads from the resource anymore. So the helper, its comment and its call in the constructor go away.

The build files still need a look. If the .qrc is dropped and a Q_INIT_RESOURCE call is left behind, the link probably fails. The existing redLampInFront test, which checks that each lamp pixmap is non-null, should pin down that the XPM data still loads. It would also be good to check that the window icon is still set.